The workspace and command tests are brittle because they pin details of how the generated main-window form is built. They compile the form class directly into a test, check the form's default object name, title and size, and list all twelve form actions to assert that none has an icon, check mark or status tip. They also cover the graph wizard's Cancel, Escape and Finish behaviour in more than one place. Any harmless change to the form breaks them. The tests should describe behaviour a user can see, once each, so that editing the form does not cause spurious failures.

Right now the workspace test includes ui_mainwindow.h so that formKeepsAnExistingObjectName can run Ui_MainWindow::setupUi on bare QMainWindow instances. It then checks that setupUi leaves "MainWindow" as the object name and title, makes the window 800 by 600, and keeps a name that was set beforehand. That is the form compiler's contract, not our window's, so I am dropping the whole test and the include with it. In formBuildsMenusInBarOrder, the loop over twelve action names that asserts no icon, no checkable state and an empty status tip goes the same way. Those properties are just the current form defaults, and adding an icon later would be a legitimate change, not a regression. The menu order, the action texts, the empty shortcut on actionNew and the empty status bar message stay, because they describe what the user sees.

Removing ui_mainwindow.h probably takes away the transitive include that made QStatusBar a complete type, and window->statusBar()->currentMessage() still needs it. So I include QStatusBar explicitly. QRegularExpression looks unused in this file, so I drop it, though I need to confirm that nothing else still refers to it.

In the commands tests, graphWizardCancelAndEscapeHideIt, a data-driven test, repeats what addNewGraphOpensIndependentWizards nearly does already. I fold its essential assertion into the latter: a QSignalSpy on QDialog::rejected for the first wizard, then pressing Escape, checking that the wizard is hidden, that rejected fired exactly once, and that the second wizard stays visible. The Finish click and its currentId check in that test go too, because graphWizardFinishKeepsItOpenAndUnchanged already covers Finish. This does lose the explicit Cancel-button path, the result() check, and the check that a hidden wizard is not destroyed. I accept that trade, but I should confirm those cases are not covered nowhere else. The log-message expectation stays unchanged.